The key list header and the files around it (the key list source, the TVF reader and its tests) are formatted inconsistently. Access specifiers sit flush left, template headers are sometimes split and sometimes not, and short switch cases are packed onto one line. I want one consistent formatting style across these files, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now the header puts `public:` and `protected:` at column zero in `KeyList`, `KeyArrayList`, `Vec3KeyList` and `FloatKeyList`. It also puts `template <typename Key, int kValueType>` on its own line above the class. The source does the same for `findSegment` and the `KeyArrayList` destructor. The reader packs cases like `case kTypeGeom: created = ...; break;`, runs several labels together on one line, and puts `if (...) decodeMorph();` and `else skip(length);` each on a single line. The tests mix long single-line expectations with hand-wrapped ones. I'm reformatting all of these to one style. Access specifiers get a two-space indent. Template heads join their declaration. Each case label and statement gets its own line. Long calls, initializer lists and loop headers are wrapped consistently.

I want this done as a whole-file formatter pass, not by hand, so the result can be reproduced and checked later. Doing it to one file at a time would leave the rest drifting. The output must not change meaning. Template parameters, the `override` declarations, the `static_assert`, the comments and the split string literals in the logged-message test all have to stay as they are. The fallthrough case labels in `decodeNodeProperty` must still fall through to the same `break`. To verify, the project should build cleanly, the existing TvfReader tests should pass unchanged, and running the formatter again should produce no further edits.